Two window tests each carry their own routine that records what every named control of a form shows, so that two states of the window can be compared. The copies have drifted: one also records button captions and a list's selected entries, while the other does not. That weakens the second test's comparisons. Both tests should compare windows the same full way, from one place.

Each test file has its own snapshot routine. Both walk the form's children, skip unnamed widgets and those whose names start with "qt_", and write one line per control with its name, whether it is shown or hidden, and whether it is enabled. Line edits add their text and labels add their caption. The sorted lines are then compared. Only one copy also records an abstract button's caption and a list widget's selected items, so the other test would not catch a change to a button caption or a list selection.

I will move the fuller version into the shared test header, next to the window fixture, as a free inline function that returns the sorted lines. Both snapshot functions will call it. The struct-based snapshot keeps its separate Picture1 pixmap capture, which is specific to that window. The header needs includes for QListWidget and QStringList, and it uses QStringLiteral because the per-file u() helper is not available there. In the second test, the stricter comparison now covers button captions too, so its expected before-and-after states should still be checked against the added fields.